Which command takes which options and arguments, how its help reads in English and French, and which read command to suggest after a failed write are today decided by comparing the command's name as a string, in several places. Adding or renaming a command means finding each of them, and an option can easily be accepted where it does nothing. I want each command described once, so help, parsing and error reports always agree. I also want a well-tested JSON parser reading input objects in place of our hand-written one, with the same error wording and the same \u00NN escapes on output.

Right now command knowledge is spread by name. ReportWrites checks `command == "program-number"` to choose the number report. It picks "read-params" or "read-addresses" for its closing hint by testing for "send-params". The fuzz entry for the command line keeps its own list of names: channel, read-params, read-addresses and so on. It checks each one's arguments by hand and aborts on any name it does not know. The help text comes from UsageText in the core texts, away from the parsing. No single place says what a command is, so the help, the option checks and these branches can drift apart without anyone noticing.

My fix is one table of commands. Each entry holds its name, a usage line in English and in French, a "wanted" phrase that goes through Phrase, and exactly one way to run it: on the form, or without the box. It also holds a kind of arguments (none, detector, detector and addresses, channel, send fields, old and new, test number, detector list), the read command to suggest afterwards, and the option bits it takes. ParseOptions then keeps a pointer to the entry rather than a string. ReportWrites can branch on `arguments == oldAndNew` and print `command.readBack`. The fuzz check can switch on the argument kind. UsageText moves next to the table in the cli code. I could have used a map from name to handler, but that only moves the dispatch. The help, the options and the read-back hint would still live elsewhere.

The JSON reader is a hand-rolled class that skips blanks, takes characters and decodes \u escapes with strtol. I want nlohmann's reader to do the lexing. Parsing into a json value is not an option, though: it keeps only one of two same-named keys, and our callers must see both to refuse them. It would also lose the written form of numbers. So I will drive it through a SAX handler that records only the top object's members, in order. Each member keeps its key, its kind (string, number, literal or nested) and its text. Floats keep the text as written, so -1.5e1 stays "-1.5e1". Anything inside a nested list or object is skipped by depth and marked Nested. The error wording must stay as before, "an object '{' was expected at character 1", so the parse-error path has to map the library's failure onto our phrases and positions.

Writing JSON strings belongs to cli::JsonString now. JsonQuoted in the core printable code can go, once I check that nothing else still calls it. The output must not change. Scripts compare it byte for byte, so every control character, 7F and the C1 range are written as \u00NN, never as the short \n or \t. Bytes that are not valid UTF-8 must still come out the way EscapeInvalidUtf8 writes them.

For the tests, JSON first. A literal string mixing newline, tab, 0x01, a quote, a backslash, 7F and U+0085 must give exactly the long escapes. The reader must decode \u00e9, \n and \/. It must keep a duplicate key twice, mark an array as Nested, keep a float's text, and reject a top-level array with the exact message.

For the table, every entry must be found by its own name and have exactly one runner. Both usage lines must start with two spaces, the name and a space, and appear inside the matching language's help. The wanted phrase must have a French wording. An unknown command must give "unknown command: frob". Finally, a matrix test runs each command with valid argument words for its kind, adds each option in turn, and checks that ParseOptions accepts it exactly when Accepts says the command takes those bits. --with-addresses is tried together with --save.